When a save is killed partway, for example by a crash or a power cut, the hidden file it was writing stays in the backup folder for good. Nothing clears it, so such files build up over time. After a successful save, the leftovers from earlier saves on this host whose processes no longer run should be removed quietly. Hidden files that belong to a process still running, files from other hosts sharing the folder, and unrelated files must be left alone. A save that fails should not clean anything up.

A save writes a hidden file in the folder first and names it only once it is complete. If the process dies before that, nothing ever removes the hidden file. The hidden names carry the host and the process id of the writer, in a form like ".duskmarrow-save.<host>.<pid>.<n>". The host part keeps letters, digits and '-' and turns anything else into '_'. That is enough to tell whose leftover it is. I want creating the hidden file to go through one shared helper, createNewFile, so the naming has a single source, and the folder-side createNew becomes a thin wrapper that raises on failure.

The cleanup fits into Backup::prune, which already runs after a successful save and swallows errors. I will add a removeLeftoversOfKilledSaves on the Folder that runs before the old backups are trimmed. It cannot simply remove every hidden save file. Another editor may be saving into the same folder right now, and a folder on a shared disk can hold files written from other hosts, whose process ids mean nothing here. So it only touches names with this host's part, and only when that process id no longer runs. I will probably check that by asking the kernel about the pid, and count a permission refusal as "running". A reused pid just keeps a stray file a little longer, which does no harm. Names that do not parse are left as they are.

The test needs a pid that is sure to be gone, so it forks and reaps a child. It also needs one that surely runs, so it uses pid 1. Kept alongside those are a file named with a foreign host and an unrelated ".new.x". A save made to fail at the rename must leave the leftover in place. The next good save must remove it and keep everything else.